When a direct call ends while the router is still being asked to forward its port, the mapping can succeed afterwards and stay open on the router for a call that no longer exists. It may also still report its outcome. Ending a call should leave no port forwarded behind. Closing the call also must not block on a slow router exchange.

Today PortMapping::stop() stops renewal and deletes the mapping both ways. It waits for the NAT-PMP deletion and leaves the UPnP one running. A request for the mapping that is already running on the queue, whether the first one or a renewal, is not covered. If the router answers after stop(), the port stays forwarded and the outcome handler still fires. I'll add an atomic stopped_ flag that stop() sets and that can be read through stopped(). The mapping request goes through a queue-side mapOnQueue(). When it finishes and finds stopped_ set, it deletes the mapping again on the queue and reports nothing. The order is then remove, map, remove, which is fine because the last word the router hears is the deletion. Waiting inside stop() for the in-flight request would make stop() as slow as the router.

Dropping the last reference has the same problem: the UPnP exchange may take a minute. So a static release() hands the shared_ptr to the mapping's own queue. HostSession::close() will stop and then release the mapping instead of calling the old stopDirectReach hook. Tests should hold the gateway lookup until after stop() and expect the requests remove, map, remove with nothing reported. The renewal test should accept a trailing re-deletion.